Prices read from rule-extracted text are parsed by just dropping every comma. That mishandles prices written with a decimal comma, such as "1 299,00" or "12,50". The rule path should read prices the same way the structured-data path does, so shop prices come out consistently.

Today ReadPriceNumber copies the text, strips all commas and hands the rest to ReadNumber. That works for "1,299.00", but "12,50" turns into 1250, and a space-grouped number is probably not read as one number at all. PriceIsReadable rests on the same function, so it inherits these mistakes. The structured-data reader already had a careful parser in StructuredPriceText. It takes the first run of digits, walks multibyte currency signs a character at a time, and decides which mark is the decimal. That logic is now moving into a shared pricetext module, so I'll call ReadPriceText with a rule notation and return its value rather than copying the heuristics here.

The kRule notation probably exists because rule text and structured values can differ in how they are written. I still need to check which decimal convention it assumes. Tests should pin "1,299.00", "12,50", "1 299,00", a leading currency sign, and text with no digits, which should return zero and so be unreadable.